A recording writes two files, the EDF and the raw BDF, and closes them one after the other. When a file has more labels than it holds, its close rewrites it, and the labels are described in the journal folder so the next start can finish the job. Today each file gets its own description only when its own close begins. If the program is killed during the first file's close, the second file's labels were never described and are lost. Both files of a recording should be described together, before either close, so that a kill at any step loses no labels.

Right now Journal::describe writes one description per record: a single JSON object holding the record path, device, inode, labels and, once the copy is whole, the copy's name and identity. Every Journal owns its description file through m_path, and the other fields sit on the Journal itself. EDFWriter's close probably calls describe for its own file right before the rewrite. A recording closes its EDF and raw BDF one after the other, so while the first close is running, the second file's labels exist only in memory. A SIGKILL at that point leaves a description for the first file and nothing for the second. finishPending() then has nothing to add to the second file, and its extra labels are gone.

Calling describe for every file up front, one description file each, would shrink that window, but the descriptions would still be written one by one, so a kill between two writes reopens it. I want all files of a recording described in a single atomic write. So one description file holds a "records" array. Journal becomes a handle onto one entry of a shared JournalFile: an m_file shared_ptr plus m_record to find its entry. JournalEntry keeps the per-record fields that used to live on Journal. describe takes a list of (Record, labels) pairs and returns a vector of Journals in the same order. nameCopy changes only that record's entry and rewrites the whole file in one step. remove drops the entry, and the file is unlinked when the last entry goes, which JournalFile::save handles by unlinking once entries is empty and treating ENOENT as fine. isKept now means the handle points to a file.

Some edge cases. Two Journals share one JournalFile, so a nameCopy from the second close must not lose the first's state, or the first's removal. That works because they edit the same in-memory entries list. The reader must parse the new "records" layout. What happens to a description left in the old single-record form still needs a look. If the description can't be written, every returned Journal is empty, as a single one was before. JournalEntry is a public struct, so entry() can hand a reference to the Pending code.

On the writer side, EDFWriter gets describeLabels(), both the per-writer and the static list form. It stores the Journal in m_journal, sets m_described, and needs needsRewrite() and rewriteRecord() to build the pairs. close must then use that journal rather than describe again. Nothing may be written to the files after describing. The recording code has to call the static form with both writers before the first close. The header comment in this file also needs to say one description covers a recording's files.

The test should run recordBothWithLabels in a child, killing it at every Step during the rewrite of either the ".edf" or the ".raw.bdf" file. After finishPending, both files must carry every label with their data whole, each written file must be reported once, and no temporary file, description or mark may remain.